The document-summary reader has two statements that run past the project's line-length limit, so a format check would flag the file. Reflow them without changing behaviour, because capture code is starting to rely on this reader to describe the kept document.

The reader scans each chunk of text for '<' only up to `scanned`, which is the view size minus `kKept`, or zero for a short view. At each match it counts an entry when `kEntryStart` appears there. When `kValueStart` appears instead, it adds the parsed value to `summary.valueTotal` through `SaturatingAdd`. The rest of the chunk, from `scanned` on, goes into `tail`. That logic is fine. What is wrong is only the layout. The `for` header and the saturating-add assignment are each one overlong line.

I break the loop header after the condition, with the increment on a continuation line. I break the assignment after the '='. I could pull the scan into a helper instead, but that would change a function the capture screen is about to call, for no gain. The check is that the formatter accepts the file, and that the existing summary behaviour, including the `at < scanned` bound and the carried tail, is unchanged.